The logs tab shows the data file's name with a row of buttons for working on the file, but exporting and importing the subscription list can only be done from the subscriptions tab. Users who are looking at the data file should also find the list's export and import there, beside the file's name. These buttons must work exactly as the originals do and be greyed out whenever the originals are.

Today LogsTab builds a row holding the data file's name and "Mở thư mục" in add_data_file_row, and it keeps the layout in data_file_row_. That member is null when the tab is built from a document. The client creates the tab with nothing more than the store. The subscriptions tab already owns the export and import as QActions, obtained through transfer_actions(). So the cleanest approach is for the logs tab to take a list of QAction pointers and make a push button for each, rather than duplicate the export and import logic. Each button shows the action's text as-is, dots included, since those dots tell the user a dialog follows. The text also serves as the accessible name. The button gets the same blue style, with a width of at least 8 or the text length plus one, whichever is larger. Clicking the button triggers the action.

Enabled state has to stay in sync. I set it from the action when the button is made, then follow the action's changed signal. If no row exists, the method simply does nothing. The client must look up the SubscriptionsTab and pass its actions in when the logs tab is set up, guarding for the tab widget and that child not being there yet. A test should check that the buttons appear after the existing ones, that they carry the actions' text, that a click fires the action, and that disabling the action disables its button.